Two tests, one where the settings are minimised while the SMS-centre question is up and one where settings is clicked while a failed dial waits, end with the same worker-polling checks, copied in full. Their 3 and 5 second waits are also tight and may flake on slow machines. I want one shared check with roomier waits.

Today each test finishes with the same sequence of checks, written out twice. It asserts that WorkerSuspendCount is zero. It waits for PollEvent to be set again, since the worker takes that event for each step and gives it back. Then it records LastWorkerPoll and waits for the value to change, clears the simulator's commands, and waits for a new command to reach the modem. Both copies use 3000 ms for the event and 5000 ms for the other waits. If one copy is retuned, the other has to be found and changed by hand.

I'll put a protected helper, ExpectWorkerPollsAgain, in the fixture that both test files probably build on, next to the existing WaitFor-based helpers. It uses m_frame and m_sim with a uniform 10000 ms per wait. That limit only matters when something is wrong, so a longer one costs nothing on a healthy run. Both tests then end with a single call.

One thing still needs a look. The tests use a local `frame`, while the helper reads m_frame. I have to confirm these point to the same object in both tests, or the checks would quietly look at the wrong frame.